The test suites build tree node keys through a short, generic helper called `path`. The name says nothing about what it builds: the full key string of a node, the one shown in the path label, written in the file's [Tree] and [Grid] sections, and used by the document's tree calls. It also reads too much like the other "path" things around it, such as `shownPath`, `QCol::Path` and file paths. Every test that builds a node key should use one clear, agreed name, so that tests read plainly and cannot mix up a tree key with a file path.

Right now the tests in this file, and probably in the window, tree-and-rows and file-format suites too, build node keys by calling `path({"客廳"})` or `path({"客廳", "木作"})`. The result is plainly a QString. It is passed to `treeMenuState`, `AddChildNodes`, `InsertPickedNodes`, `mDelN_Click`, `tv_NodeClick` and `tree().find` / `contains`, compared against `shownPath()`, put inside QStringLists next to `Q`, and, in the file tests, has "|院|||2|100|200||0|1||" appended to make a grid line. So it is the node key string, made from the root and the names below it.

The trouble is the name, not the behaviour. A free function called `path` sits right next to `doc->shownPath()`, `QCol::Path`, `file("q.vrn")` and `lbPath()`. A reader of an assertion such as `EXPECT_EQ(masterColumn(QCol::Path), QStringList{path(...)})` has to find out which "path" is meant. A name that global is also easy to shadow or to collide with in a fixture. I want one descriptive name used in every suite: `LeafPath`.

I could keep `path` and add a comment, or give each fixture its own alias. But this helper is used in at least four suites, and a comment does not help at the call site. Renaming the call sites makes them a little longer but makes their meaning plain. The arguments and the calls around them stay exactly as they are. Only the helper's name changes, so no expectation value changes. `Q` stays as the root key, because it is not built from names.

One oddity I have to accept: the new name says "Leaf", yet it is also called on nodes that are not leaves. Examples are `LeafPath({"客廳"})` after 木作 has been added under it, and `LeafPath({"臥室"})` in the window tests after 木作 has been added under it. The helper probably just joins names into a key, whatever the node's shape is. That is how I read it, and I will not make it check for leaves, because the tests depend on it working for every node. Whether `LeafPath` already exists in the main code or has to be declared in the shared test header still needs a look. Whichever it is, the old `path` should go, so that no suite keeps using it by mistake.

Beyond this file, every other user of the helper has to move at the same time, or the build breaks. That covers the window test's `openPanel` fixture, the autosave, item-name and work-type tests, the tree-and-rows tests (including the `const QString key` for 未知工種), and the file-format fixture with its expected [Tree] and [Grid] lines, old comma-separated files included. I will search the whole test tree for any remaining `path(` calls.

No new test is needed: these are existing assertions under a new name. What they must still pin down is that the key from `LeafPath` is exactly the string the document uses. That means the shown path after adding, inserting and deleting, the Path column at the root, the label text, and the bytes written to the file. A passing run of the unchanged expectations is the proof that only the name has changed.